The phonetic search is slow over large families. Every call that builds a phonetic code re-splits each rule line from scratch. For each rule it also searches the whole code for the rule's first letter. With thousands of persons this cost repeats for every field of every person. Phonetic search should become faster and give exactly the same codes as now, with the same loaded, default and cleaned rule lists.

Today BuildPhonem walks the public Lines vector. For every line it calls SplitRule, and it skips a rule whose first pattern letter is not found with code.find before calling PhonemReplace. Lines never change between calls, so splitting them each time is wasted work. I will make the lines private, exposed through a const Lines() getter and a SetLines setter, and keep a pre-split rule list beside them. That list gets rebuilt in the constructor, in SetLines and after CleanupList. Keeping Lines as a writable public vector would let callers change it without the rules being rebuilt, so it cannot stay public. A cache checked by hash on each call would still cost work on every call.

For the first-letter check I will keep a 128-bit bitmap of which ASCII characters are present, plus a flag for any non-ASCII character. For non-ASCII letters a set flag alone cannot show the letter is present, so the code is still searched. After a replacement I rebuild the bitmap whenever the length changed, or when pattern and replacement have equal length. An equal-length replace may still change characters, and if I am unsure I rebuild. Callers, probably including the test file and a helper that loops over rules.Lines, must switch to Lines(). Tests should pin the 62 default lines, cleanup producing "A=B", "==E", "C=", and output "BBE" for "abc=c".